The install-run-snapshot steps for tresk tests are written out by hand in several test files. One of them keeps a local `run_screens` helper, and the summary helper repeats the same sequence. New tests, such as previous-year ones, would copy it yet again. Tests need one shared helper that installs, runs and returns screen snapshots. Some callers also need the full program result.

Right now the trial-balance detail tests define their own `run_screens` in an anonymous namespace. It makes a `TempDir`, installs the company, calls `run_tresk`, expects exit status 0 with stderr as the failure message, and returns `screen_snapshots`. `run_summary` repeats the same steps inline. It also keeps the `ProgramResult` and checks the exit status without printing stderr. I'm moving the helper into the shared `tresk_tests` header and source, next to `install` and `run_tresk`, so all callers use one version. The header comment should say the key script must end the program with item 0.

`run_summary` needs the result as well as the shots. So I'm adding an optional `ProgramResult*` out-parameter that defaults to nullptr, instead of a second helper or returning a struct. Existing callers stay unchanged. `run_summary`'s `more_keys` parameter is probably unused, so it goes. The detail file then only needs a using-declaration. A test should confirm that summary runs still fill `result`, that snapshots match what they were before, and that exit-status failures now report stderr.